When a file is written through the kernel's ring, the bytes always go through the page cache and are then pushed to the disk. On some machines, writing straight to the disk is several times faster, and it also keeps a large result from filling the cache. The replacer should write directly to the disk where the ring is used and the file system allows it, and fall back to the cache otherwise. Callers, and tests in particular, need a way to ask for cached writes. The file's bytes must come out identical either way, and the tests must cover both paths.

The replacer's test suite is parameterised today on a bool and a Temporary. The bool picks whether writes are made by the calling thread or through an IoRing. SetUp creates the ring when the bool is true and skips the test when the kernel offers none. Create passes the ring and the temporary mode to FileReplacer::Create. Once Create takes a DiskWrites argument that defaults to kDirectWherePossible, a bool can no longer describe the cases that matter. Ring writes split into cached and direct, and the caller's own writes stay cached.

I am replacing the bool with a three-valued Writer enum local to the test: kCaller, kRingCached and kRingDirect. I could have added a third tuple element for DiskWrites, but that would produce caller-with-direct combinations. Direct writes only happen through the ring, so those cases would repeat the caller runs under different names. A writer() accessor sits next to temporary(). SetUp creates the ring for every writer except kCaller. Create maps kRingDirect to DiskWrites::kDirectWherePossible and the other two to kCached. The caller case passes kCached explicitly and does not rely on the default.

The test names keep "ByTheCaller" and "ThroughARing" for the existing cases, so current filters and history still line up. The new case is "DirectThroughARing", followed as before by "Named" or "Unnamed". The Combine call lists the three writers explicitly.

The direct path has edge cases the existing tests should exercise without new test bodies. WriteDirectly enables O_DIRECT only when statx reports DIO alignments that kDirectAlign divides, so on many test file systems, tmpfs probably among them, the "direct" run quietly goes through the cache. That still passes, but it proves less. Where direct writes do happen, the final piece that is not a whole number of blocks switches back to the cache after waiting for pending writes. Tests whose contents end off a block boundary, or span several pieces, pin that switch down. Each test must still see the same bytes in the committed file, and the failure cases must still fail the same way. The Windows Create only needs to accept and ignore the new argument.